Two script statements quietly do the wrong thing with out-of-range numbers. A `%RunCommand` whose code does not fit in one byte, such as 416 or -96, should not be sent as some other command. It should be refused with the link layer's code-out-of-range message, and nothing should reach the line. A `%SetSpeed` value beyond the range of `int`, such as 4294976896, should not wrap round to a different real rate like 9600. It should saturate. Fixing either safely is hard today because the runner is one oversized class, so reading, values, conditions, statements and blocks should become separate parts.

Right now ScriptRunner owns everything. It holds a raw FILE* and the file name, and reads pieces of at most kLinePiece bytes. It seeks by position and counts line numbers. It keeps the variable list, the prefix, the declaration state and guard, the If and While stacks, the search target and the line counters as loose members. On top of that it carries the whole value layer: Resolve, ValueOf, Number, FloatNumber, Arithmetic, Divide, ParseCondition, Evaluate and Compute. Statements are private methods with mixed signatures, some taking the keyword and line, some the line, some nothing. Number hands back a long long, and each caller narrows it as it likes. That narrowing is probably where 416 and -96 lose their high bits and turn into A0h, and where 2^32 + 9600 turns into 9600.

I could patch the two call sites. But the same wide-to-narrow step is scattered across statements that all live in one class with all of the state, so the same mistake would just come back somewhere else. I'd rather split the header along the seams it already has. Reading goes behind a LineSource member that owns the file, which lets the destructor and Close go. Variables move into a VariableTable, and kMaxVariables and kLinePiece become aliases of that table's and the source's constants so outside callers keep the same names. Conditions and value handling move into their own headers. CleanLine and ScriptVariable leave this header too, probably for the line source and the values header, and I still need to check every user of both. The public accessors Variables, ClearVariables and LinesRead keep their signatures and read through the new state.

The per-run interpreter state goes into one RunState struct. Run can then start afresh by replacing it whole, which stops any single field from surviving into the next run. Statement dispatch becomes a static keyword table of name, placement and member-function handler, and each handler takes a Statement carrying the trimmed line, the keyword and the trimmed argument, with AfterSeparator for the statements that need the raw remainder. The placement rules need care. Declaration keywords are allowed only on "%" lines and are refused while the guard is set. Some keywords are allowed on "%" lines only. Others also match after any first character and clear the guard. Declare splits into DeclareBeg, New and DeclareEnd. The If and While handlers move to their own file and share EnterIf and EnterWhile.

Command lines and RunCommand both go through one Exchange(int code, params, refusalFails). Keeping the code an int all the way there means the range check happens in one place, before anything is sent, and a refused code also sets LastCommandOutcome. Negative codes need the same handling as codes above 255, since -96 shares its low byte with A0h. SetSpeed should clamp to INT_MAX instead of wrapping. The log line still has to show the speed exactly as written, so the text is kept separately from the number.

ReplyField replaces RetField and becomes const. ShowReplyBoxes stays a member because it talks to the host. Run, Continue and Step each get their own loop helpers, with ReadNumbered tracking positions and line numbers, and TakePendingSkip handling searches and skips to EndWhile. The rest of the class changes with this: the new statements, blocks and values source files need adding to the build, and every .cpp that touches the old member names needs rewriting against run_ and source_.

Tests should pin both fixes down. For codes 416 and -96, the run fails with kCodeOutOfRangeMessage, the A0h command is never executed, and the session records zero requests. For SetSpeed 4294976896, the reopen is asked at INT_MAX and never at 9600, and the first log line reads "SetSpeed Port=/dev/ttyS0  Speed=4294976896". The existing script tests then guard the refactor itself.